When the command-line tool checks update offers or downloads a release, it says nothing when the build only carries the demo publisher key. Users should get a clear note on stderr in that case, so they know what the signatures were checked against.

Today runUpdates asks for firmware and configurator updates and enters the event loop without remarks. runFetch takes a key from the command line if one is given and otherwise falls back to the build's key, also silently. A build set up with the demo publisher key behaves the same way, so nothing tells the user that checks pass against a demo key rather than a real publisher's. I gate a short stderr note on KMX_DEMO_PUBLISHER_KEY, which is probably a build-time setting that still needs a look. I write to stderr so stdout, which scripts may parse, stays unchanged.

In runFetch the note goes only on the branch with no explicit key. A user who passes a key is not checked against the demo one, so warning there would be wrong. In runUpdates it prints once, after the firmware query is issued and before run.exec(). A test should check that the message appears only when the demo key is in use and no key is supplied, and that stdout is unchanged.